The Wayland session helper used by the tests is more roundabout than it needs to be. The sway compositor gets its own copy of the session environment with its wlroots settings mixed in. Running a program as the session's user behaves one way when a user switch is needed and another way when it is not. Asking sway for its window tree builds a throwaway process object just to borrow that wrapping. I want one session environment that sway's settings never enter, one uniform way to run something as the session's user, and the same behaviour as today.

Today the helper keeps two environments. `env` is the session's, with XDG_RUNTIME_DIR and HOME pointing into the runtime folder. `compositorEnv` starts as a copy of it, and for sway it also gets WLR_BACKENDS, WLR_LIBINPUT_NO_DEVICES, WLR_RENDERER and WLR_HEADLESS_OUTPUTS, filled in by splitting literal "KEY=value" strings. Meanwhile `asUser` holds only setpriv's options. So `prefix` has to check whether that list is empty before it rewrites a process into `setpriv <options> <program> <args>`. `swayWindow` can't reuse that logic on a plain list, so it sets up a QProcess for swaymsg, prefixes it, and then hands the program and arguments to `runTool`.

The fix I want is to let the command line carry sway's settings. I'll run `env WLR_...=... sway -c <conf>` under the unchanged session environment. Then the compositor and every program in the session share `env`, and the wlroots variables still reach only sway, because env(1) applies them to its child alone. I'll note that in a comment so nobody later moves them back into `env`, where the session's programs would see them. The other option the code suggests is to keep a separate `compositorEnv` and tidy its construction. That still leaves two environments to keep in step, so I prefer the env(1) route. One thing to check: env finds sway through PATH in `env`, which is the same PATH the old setup used to find sway directly.

For the user switch, I'll put "setpriv" itself at the front of `asUser`, so the list is the whole command prefix, or empty when the session runs as we do. `prefix` then becomes unconditional: join `asUser`, the program and its arguments, take the first word as the program and keep the rest as arguments. With an empty `asUser` the first word is the original program, so nothing changes. With a user switch the result is `setpriv --reuid=… --regid=… --clear-groups <program> …`, as before. For sway as root, the wrapped program is now `env`, so setpriv drops privileges before env starts sway. `giveToUser(runtime.path())` still runs before that, so nobody can read the config. `swayWindow` can then build `asUser + swaymsg -t get_tree -r` directly and split it the same way, with no QProcess needed.

While I'm here I want `find` written as a single expression of the search rather than three early returns. It starts with the node itself if its app_id matches, otherwise an empty object. It walks "nodes" and then "floating_nodes", recursing only while nothing has been found. The order stays the same: the node first, then depth-first through tiled children before floating ones, and the first match wins. After a match the loop still iterates the remaining children but doesn't descend into them, which costs nothing that matters. An empty result still means no window.

I also need to update the comment on `asUser`, since it now includes setpriv itself. The callers of `prefix` probably need no change, because its contract is the same. The test that wraps the program in `unshare … sh -c …` hands a fully formed QProcess to `prefix` and still gets it wrapped whole.

The existing sway test is what should pin this down. Run as root under sway, the program's window must still be found by app id, be a floating_con of 500 by 155 and have no normal border. That shows the compositor came up headless with pixman and that swaymsg, run as the session user, reaches it. Under weston, or when not root, the program must run unwrapped. A useful extra check is that no WLR_ variable shows up in `env`.